The interpreter's process-wide settings (step limit, trace, ignore-bad-refs) and its current-run pointer are plain globals. The runner, the debug menu, tests and other interpreter code all write them directly. They should become private to the interpreter file and be reached through a small accessor interface. Then any change goes through one place, and tests can reset the settings cleanly.

Right now g_VMCurrentRun, g_VMTrace, g_VMIgnoreBadRefs and g_VMStepLimit sit at file scope outside the anonymous namespace. Other code reaches into them by name. The runner assigns g_VMTrace at startup, the debug menu toggles g_VMIgnoreBadRefs and carries a comment pointing at where it lives, the fuzz test writes g_VMStepLimit, the debugger test hook dereferences g_VMCurrentRun, and reference-resolution code reads g_VMIgnoreBadRefs. I move the four globals inside the anonymous namespace next to g_Host and g_Debugger. I add small setters and readers plus VM_CurrentRun(), and VM_ResetSettings() to put the step limit, trace and bad-refs flag back to their defaults. The current run gets only a reader, since nothing outside needs to assign it. Making the variables static or leaving them extern would only half-solve it.

Every outside user has to switch over. The debug menu file now includes engine/vm/vm.h instead of its comment, and the declarations probably belong in that header, which still needs checking. Any caller still naming a global will fail to link. Tests should pin down that VM_ResetSettings restores all three defaults, and that a step limit set by a caller is the one the interpreter enforces.